While it plays, the output thread reads each sink property with a separate virtual call: played frames, writable frames, request size, next wake, failure and drain. A sink that guards its state with a lock takes that lock once per property on every pass. That means needless wake-ups and contention, and the values may not agree with one another. The output thread should get a consistent snapshot of the sink for the cost of a single lock.

Today AudioSink offers playedFrames, writableFrames, requestFrames, nextWake, failed and drained as separate pure virtuals, and outputLoop calls each in turn on every iteration. For the Pulse sink, playedFrames takes the threaded main loop's lock by itself. Reading writable size probably needs the same lock, so one look at the sink costs several lock round trips, and the numbers can come from different moments. I'll add a plain aggregate SinkStatus, with defaults of requestFrames 1 and nextWake at max. AudioSink gets a virtual status() whose default fills it from the existing getters. Sinks without a lock then need no change, and the existing accessors stay in place. Lock-holding sinks override status().

PulseSink's override takes LoopLock once, reads pa_stream_writable_size and maps a size_t(-1) result to 0 writable. It also factors the played-frames calculation into playedLocked so that it can run under the held lock. If there is no stream yet, it returns without locking. In outputLoop, drained still has to be gated on drainStarted_, and the request still has to be clamped to at least 1. A test should check that the default status() agrees with the individual getters, and that the Pulse override reports zero writable when the size is the error value.